The command-line tool's tests have grown long and repetitive. Each parsed field gets its own assertion, the list of bad command lines is a nest of string vectors, and the three executable tests (help, bad usage, refusals) each set up their own runs. They also depend on a helper header and namespace that only these tests use, while the simulator tests are moving to shared test support. I want these tests on the shared support, in compact table form, with help and version output checked alongside the failure cases. Every parser and exit-status behaviour they check today should stay checked.

Today the argument tests check parseArguments field by field: command, files, output, product, defaults, each edit and each reserved byte get separate EXPECTs. The list of refused command lines is a vector of string vectors. parseHexByte gets seven separate assertions. The executable side has three tests. One runs --help and each command's --help and looks for every option. One checks that a bad command gives an error line, a blank line, then the usage, with exit 2. One runs refusals such as a non-E2MB file, a missing file, a control-character name, a symlink loop and a bad or missing port. All three go through ScratchDir and runIn with a 20-second limit, from a header under the rw::clitest namespace.

The other test files are moving to a common support directory and the rw::test namespace. The simulator tests already take TempDir from support/temp_dir.h. So this file should include support/cli_run.h, use its run helper and a helper that splits a command line into words, and live in rw::test. gtest, filesystem, cstdlib and optional then have to be included directly, because the old header probably supplied some of them.

For parsing, I'll build one line that summarizes everything a command line sets. It holds the error, the command as an integer, -o, the product (0 when unset), jobs, defaults, then each file, port, edit and reserved byte in order. A whole expected string shows every difference at once, where the ASSERTs among the separate checks stop at the first failure and hide the rest. The cost is that the enum values are spelled numerically (edit is 2, program 3), and the defaults show up too: jobs is 0 and the product is 0 when not given. For the refusals, writing each bad command line as one string split on whitespace is much easier to read. None of them needs an argument containing a space, and the empty string stands for no arguments at all. The hex cases become pairs of text and optional<int>, with nullopt meaning refused. Comparing the optional directly covers both the value and the refusal.

The three executable tests become one table of command line, exit code, how stdout begins, what stderr mentions, and whether the usage follows the error line. That last column is checked by looking for "\n\nUsage: romwright-cli" in stderr. I'm adding --version and "program --help" as exit-0 rows. Per-command option coverage in the help text is narrowed to the start of the usage line, so if listing each option matters, that check needs a home of its own. Splitting on whitespace rules out a newline inside a file name. The control-character case therefore keeps only the ESC sequence and expects "E2MB_\x1B[2J.bin" escaped in stderr. The missing-file row now expects the file name in the message rather than an empty mention.

There are edge cases. The commands run inside the temporary directory, so rows use bare names. The symlink loop is created through dir.file so that it points at itself. The internal-error and no-control-character checks only make sense for failures, so exit-0 rows skip them. The old refusal test passed an empty environment map, and I drop it because no row used it.

What the tests must pin down: edits stay in command-line order whatever options come between them. A name after "--" passes through byte for byte even when it starts with "-" and is not UTF-8. An empty value after "=" is kept. Every refused line gives a non-empty error. Help and version exit 0 on stdout. Bad usage and early refusals exit 2, with one readable line and the usage only where the parser refused.